Several model-loading tests declare a CHARA as a plain local variable. A CHARA is about 2.6 MB, since it holds up to 30 key-frame animations, so these tests risk overflowing the stack. This is most likely on platforms or sanitiser builds with small or instrumented stacks, and it can crash the test binary for reasons that have nothing to do with what is being tested. The tests should create their CHARA objects off the stack while checking exactly the same behaviour as before. The class's documentation should also warn future users about its size.

In the object-loading tests, a `CHARA chara;` sits directly in each test body: the hero description test, the mesh-wrapped-in-dummy test and the failure test. Sibling test files do the same, one of them inside a lambda that runs hundreds of times over garbled input. CHARA carries an array of ANIME_DATA, and an object comes to roughly 2.6 MB. That is close to or beyond a typical default thread stack, and a sanitiser build adds red zones that make it worse. So the problem is not in the loader itself. It is where the tests put the object.

The least disruptive fix is to allocate each CHARA with std::make_unique and bind a `CHARA& chara` reference to it. Every following line that uses `chara.` or passes `chara` to loadDescription stays unchanged, so the assertions are untouched. Making a static or file-level instance would also avoid the stack, but the failure test depends on fresh state ("released by the next reset"), and a shared instance would leak state between tests. Heap allocation per test keeps each test isolated. Each file needs `<memory>` included. I'll also add a comment on the CHARA class saying an object belongs in a table or on the heap, not on the stack, so production code and later tests follow the same rule.

No new test is needed. The existing expectations, such as hasContent, isMeshModel and the "dummy.mdl" name, must keep passing unchanged, and the malformed-input walks must keep running under the sanitiser without a stack overflow.